Three things in the section design form mislead the user. Typing an A's/As ratio of 100 or more shows a box, then quietly rewrites the field to 99 and designs with that value. With a nil moment, the depth is still enlarged to hold the bars, so a section grows for nothing. When the least section or the room for the bars makes the section larger than the requested strain needs, the strain field keeps showing the request, not the strain the design actually reached. The wanted behaviour: refuse the out-of-range ratio without changing it, leave the depth alone with no moment, and show the design's own strain without losing the request.

Today `LeggiDati` handles `RapportoAsCompressa >= 1` in two ways. While the user is typing it returns false. Otherwise it shows the box, sets the ratio to 0.99, writes "99" into `txtPro` and carries on designing. So the user gets a result for a value they never entered, and the text they typed is gone. I want the other path: show the box only when not typing, and return false in both cases. The field then keeps what was typed, and no design runs until the ratio is below 100 %. Clamping looks helpful, but it hides the error.

In `DistanzaFerriCalcola`, when three times the bar distance `c` is more than `AltezzaSezione`, the depth is rounded up to `3 * c` and written back to `txtSez`. That also happens when the moment is zero, and then there is nothing to design. I gate the enlargement on `AzioneMx` being nonzero. The index follows the existing pattern: 0 for `TipoVerificaProgetto == 0`, else 1. The "Momento sollecitante nullo!" remark in `RicalcolaUnaVolta` goes away with this. The nil moment should be reported once, from wherever the model now says it, and I still need to check that it is reported.

The strain is the subtle part. `DeformazioneMostra` always formats `Stato.EpsSProgetto`, which is the strain asked for. When the least section or the room for the bars governs, the design ends at a smaller strain, and the form shows a wrong x/d and a wrong redistribution coefficient. I could overwrite `EpsSProgetto` with the achieved strain. But `EpsSLegge` reads `txtEpsS` back as the request, so the next recalculation would drift away from what the user asked.

Instead I split the display into an overload that takes the strain. The no-argument version clears the remembered text and shows the request. `DeformazioneProgettoMostra` shows `EpsSDelProgetto` only when all three of these hold: the check type is 0, the value is positive, and its two-decimal factor differs from that of the request. In that case it stores the text it wrote in `epsSMostrata_`. `EpsSLegge` then skips reading the field while its text still equals that stored string. `EpsSLegge` and `ProgettaSLUarmatura` have to set `EpsSDelProgetto`. `RisultatiScrive` and `ButtonCR_Click` have to call the new display method, and `ButtonCR_Click` must set the request before it recalculates.

Tests should pin down four things. A ratio of 1.00 or more returns false and leaves the field text unchanged, with no box while typing. A nil moment leaves the depth untouched even when `3 * c` exceeds it. When the least section governs, the field shows the design's strain, and a later recalculation still uses the original request. When the two strains format to the same two decimals, `epsSMostrata_` stays empty.